The start-screen tests pause for fixed stretches before they act. They wait 300 and 50 ms before clicking Play after the help dialog closes, and 100 ms before pressing Escape once a help dialog has ended. These sleeps guess how long the program takes to get ready. On a loaded machine the guess can be too short, and the test then flakes. On a fast machine it is too long, and the test wastes time. The scripts should act as soon as the event they already wait for has been logged, with no guessed pause, and still pass reliably.

In this file every script step that follows an ended help dialog already begins with a wait on a logged line, such as "wait Dialog 267: ended with 2" or the help-end line in the full-screen case. The after-delays that follow are padding on top of that wait. The click at 650 463 on the start screen and the Escape keypresses each carry 300, 50 or 100 ms. They look like leftovers from before the scripts could wait on log lines, or an allowance for the dialog being redrawn. Once the dialog has reported that it ended, the start screen's modal loop should take the next input in order. So the delay probably does nothing beyond slowing the tests and hiding any race.

Across the suite, the same clean-up relies on a new hook. CDialog::RunModalLoop redraws after each dispatched message and then, after a WM_LBUTTONUP, writes "Dialog N: drawn after a click". Tests that take a picture after a click can wait on that line instead of sleeping. Other fixed sleeps, including "frame +3" and the 3000 ms mouse move, become waits on "seen Mode: aim" and similar lines. None of the steps in this file takes a picture right after a click, so none needs the new line. Each step here is already gated by a wait, and I can simply set the delay to 0. I keep the "after 0" form rather than deleting it, so that the step stays a timed action after the preceding wait, as the scripts elsewhere do.

The edge case to watch is the mouse down and up on Play just after the help dialog ends. If the start screen is not yet taking mouse input when the dialog reports its end, the click could be lost, and "wait Game started" would then time out rather than pass wrongly. The tests should show that each case still reaches its expected log lines and exit code 0 with no padding. Any failure would point to a real ordering gap that needs its own logged event.